The speed of the pressure wave in a pipe is worked out in several places: the period shown for a case in drive mode, and the report's liquid-sound, shock and hammer figures. Each place repeats the compliance-plus-elastic-wall formula in its own way. They should share one definition so the figures cannot drift apart.

In CasePeriod the drive-mode branch computes the wave speed itself. It starts from K = Condens and adds BlowDiameter / (BlowWalls × BlowYoung) only when diameter, Young's modulus and wall thickness are all positive. It then takes 1 / sqrt(Density × K) and divides BlowLength by that speed to get T. The report does the same arithmetic twice more. Its elastic conditions are similar but not written identically, which is the drift risk. I am adding a shared WaveSpeed (header engine/WaveSpeed.h) that takes density, compliance, diameter, walls and Young's modulus, and this call site should just use it.

The guard before the call already requires Density, Condens, BlowDiameter, BlowLength and BlowSpeed to be positive. So C stays finite here. When BlowWalls or BlowYoung is zero, the elastic term must be skipped rather than divided by zero, and WaveSpeed has to keep that rule. A test should pin the period for cases with and without wall elasticity and match the values the old formula gave.